The archive-reading fuzz target is written against the old archive list, where every archive is a record addressed by an integer slot and created, named and linked through status codes. That model is being replaced by separate source and output archives held at stable addresses, with two-level groups keeping their items apart from their entries. The fuzzer needs to build and check the same way the rest of the code now does. It should still prove that loading, linking, saving and reading back round-trip, and it should cover the parsed items of two-level archives as well.

Today the fuzzer appends a record to get an integer slot, sets its name by hand, and calls read_archive_file with the list, a SilentReporter and the slot. It then takes a reference through list.get. For every entry it checks offset and size against bytes(). Groups are included, since a group's offset is the position of its item table. The output and the re-read archive follow the same slot pattern, and the saved entry count is compared with the output's entries captured after link_archive. Once the list splits into SourceArchive and OutputArchive, none of that compiles, so the harness has to move with it.

With the new API I take a reference from list.add_source(path) and pass it straight to read_archive_file(fs, loaded, path). I read .status() only where the specific code matters: a rejection must still be archive_not_opened or out_of_memory. I drop the check that a failed load empties the list. The source is now added before loading and sits at a stable address, so that property probably no longer holds and is not part of the contract. The output comes from add_output("OUT", two_level) with file_path set to the saved path. link_archive and save_archive return expected-style results, so has_value() is the check.

The bounds check has to follow the new meaning of Entry. For a flat archive file, position is a byte position, so position and size must fit inside bytes(). For a group, position is an index into items, so a byte-range check would be wrong. There I require group_items(loaded, entry) to succeed. Separately, every Item's where and size must lie inside bytes(), which catches a reader that accepts an item table pointing past the data. The bounds arithmetic stays in the subtractive form so it cannot overflow.

After saving, I read the file back into a fresh source and require that its entry count equals output.links.size(). Links are now the output's entries, so that is the count that should round-trip. The layout check, two_level following the extension, stays as it is.